The main window's controls are still called by opaque designer names like SkSvg44, SkSvg45, Label23 and SpeedButton5, so the code and tests are hard to read. Each control member should be named for what it is: the load and save parameter icons, the erase-background label, the toolbar buttons. Object names and handler names stay as they are, so documentation and signal wiring keep working.

In this file, UpdateEffectPanelState enables or disables Label23 together with EraseBdSwitch, depending on whether the chosen effect erases the background. ShowParameterFileIcons, SkSvg44Click and SkSvg45Click show and hide SkSvg44 and SkSvg45, which are the load and save parameter icons. Nothing in those names says what the widgets are. The header is renaming the public members throughout, for example bnMainMenu to menuButton and SpeedButton5 to undoButton. Once that happens, every use here has to follow or the file will not compile. Here that means Label23 becomes eraseBackgroundLabel, and SkSvg44 and SkSvg45 become loadParamsIcon and saveParamsIcon.

I am deliberately keeping the handler names SkSvg44Click and SkSvg45Click. The header comment says handlers keep the names of the controls they serve. I am also leaving the setObjectName strings alone, as the toolbar builder does with "SpeedButton1" and the others, because documentation and tests probably look widgets up by object name. I still need to check where the load and save icons and the label are built, so their objects get the old names too. The behaviour stays exactly the same. A test should confirm that the erase label's enabled state follows EraseBdSwitch for effects 202, 300 to 303 and 305. It should also confirm that both icons hide when either handler is clicked, even if the file dialog is cancelled.